Trigger managers today have two gaps. Their POST hooks cannot report failure: an answer of false is dropped. And rows that a relation manager's delete removes by cascade never reach the hooks of their own table. Rules written as triggers should see every such write. A POST hook should be able to make the operation answer an error, and a child's PRE hook should be able to stop the parent delete.

Right now TRIGGERMANAGER::functionDone calls POSTINSERT, POSTUPDATE or POSTDELETE with a local code and a message, and throws the result away. The callback interface has nothing that carries an after-write verdict back to the file manager, and notifyAfter returns void. The plan is a new virtual, writeDone, on vrt::FileCallback. Its default just forwards to functionDone and returns true, so existing callbacks keep working. TRIGGERMANAGER overrides it, passes errorCode through to the POST hooks, and returns their answer. I considered changing functionDone's signature instead, but it also runs after every read with result 0, and every callback implements it. A separate hook is cleaner.

In the header I only need to declare the override and rewrite the class comment. The comment should describe the new POST semantics and say that cascaded rows are now told. functionDone keeps handling reads. For writes, it should forward to writeDone so that any direct caller still reaches the POST hooks. Tests should pin down several cases. A POST false should yield its code, or DriverError when the code is 0. The row must still be changed. A child's PRE refusal should abort the whole delete. Reads should still save the previous buffer.